Keymap options have no storage yet, and nothing returns them to their defaults before a keymap is read. If a keymap sets an option, the next keymap read in the same run would inherit it. I want one global set of options that starts at defaults and goes back to defaults whenever the layout is reset.

Right now this file holds the key table pointer and the global `panelLayout`, which starts at `PANEL_LAYOUT_DEFAULTS`. `resetLayout()` puts the panel layout back to those defaults, allocates the table if there is none, and zero-fills it. That is the state before a keymap is read. The new options struct, probably declared with its defaults macro in a separate options header, needs the same treatment. I'll define the global next to `panelLayout` and initialise it from the defaults. In `resetLayout` I'll reassign it before the allocation check, so even when allocation fails and the function returns false, the options are already back to defaults, just like the panel layout. I'm not folding the options into the key table's memset, because zero may not be the default for every option.

The header comment on `resetLayout` needs to mention the default options. A test should set some option, call `resetLayout`, and check that every field matches `KEYMAP_OPTION_DEFAULTS`. It should also check that the global holds those defaults before any reset.